The program can only be run by someone at a console. It always asks to confirm the configuration, for a server port and for a password. When a start fails it waits for a key and still exits with 0. That makes it unusable as a supervised background service. I want it to run unattended:

- port and password given up front, without prompts
- help and version output
- clear usage errors with a distinct exit code
- a non-zero exit when a start fails
- readiness, status and stopping reported to the service manager, with a liveness signal that stops when ticking stops
- failures marked as errors in the journal

Today `RunnochMain` takes `argv` as up to three positional arguments: configuration name, data file path and type path. More than three prints `kUsage`, sleeps two seconds and returns 0. It then always runs `ConfirmConfiguration` and `AskServerSettings`, which prompts for the port and then the password. Each failed start (RTDB creation, server start, time base thread) prints a line, waits for a key and returns 0. Nothing outside the console learns whether the program came up, is alive or is stopping. A supervisor gets no useful exit code, and the console waits block it forever.

I will parse options first, before `InstallConsoleSignals` and before any prompt. That way help, version and bad usage end quickly and touch nothing. `ParseRunnochOptions` fills a `CRunnochOptions` and leaves the positional arguments in `m_Arguments`, so the old three-argument layout still works. A parse error goes to standard error with the usage text and returns `kExitUsage`.

More than three arguments together with any option is a usage error too. Without options I keep the old `kUsage`, sleep and return 0, so existing shortcuts behave as before. The password comes from `ReadRunnochPassword`, which can fail or produce a warning. Both go to standard error through a small `Complain` helper with a journal priority prefix.

One flag, `m_NoPrompt`, decides whether anyone is asked anything. When prompting is off, the usage banner for the no-argument case, `ConfirmConfiguration` and `AskServerSettings` are skipped. When prompting is on, `AskServerSettings` only asks for what was not given: no port question if `m_Port` is set, and no password question if a password came in. I considered letting each prompt check the options itself. Passing two booleans keeps the prompt code ignorant of where values come from.

The three failure paths become one lambda. It reports the reason as status to the notifier. It returns `kExitFailed` when unattended, and keeps the old key wait and 0 when someone is at the console. Their messages go through `SayError` so the journal sees error priority. The stuck-time-base message gets the same treatment, and the registry-file warning in another file gets a warning prefix.

`CServiceNotifier` reports three things:
- ready, once the time base is running, with the application name taken from the configuration path without its directory, the object count and the port
- stopping, after the `q` key
- a watchdog feed after every completed tick

I chose tick completion for the feed deliberately. A tick stuck on the database mutex should let the supervisor restart the process. A separate timer would keep feeding through such a hang.

To observe that behaviour, `CTimeBaseThread` gets a `HangAfter` test hook. `RunnochMain` arms it when the `RUNNOCH_TEST_HANG_TICK` environment variable is set and non-empty. The hook must capture its value at `Start` and still let `Stop` end the thread promptly. Otherwise the existing shutdown guarantee breaks.

Installed layouts also need `FindMonitorTypeDirectory` to look under `../share/runnoch/Spec/Conf/`. That is background to this file.

Tests should pin down the following:
- the hang hook stops ticks at exactly the requested count, and `Stop` still succeeds
- option parsing rejects bad input with `kExitUsage`
- help and version exit 0
- an unattended failed start returns non-zero without waiting for a key

Whether the notifier stays silent outside a service manager still needs a look.